`quillbox-cli pack` can write a project file that does not import back as the same project. One case is a module named like "end game", whose header line reads as the end of the project. Another is module code that itself holds a project file or a module header, so the import splits it. Blank names are also accepted today. Pack should refuse such input with a clear message and write nothing, leaving any existing OUT untouched. The help text should describe these failures and say how OUT is written when it is a symbolic link, a FIFO or a device.

Today runPack rejects an empty project name, an empty or repeated module name, and names holding a line break. It then builds a store, adds each module with addModuleCore, and writes whatever store.exportBytes(project) returns. Nothing checks that the bytes parse back into the same project and modules. A module named "end game" therefore produces a header the importer reads as the END line. Code pasted from another project file, or code that holds only a module header, gets split on import. The user gets exit 0 and a file that loses data later.

The check should live in the store, not in the CLI. The GUI export has the same problem, and its tests expect a refusal starting with "导出失败: 模块[" and a dialog titled "错误". I will call store.checkedExportBytes(project). If the result is not ok(), I fail with "导出失败: " plus the unstorable module and "nothing was written", and I skip writeOutput entirely. That keeps the rule that an existing OUT is left as it was.

Blank names are a separate question from the empty test. A name of spaces is probably not a line-break problem. It needs ProjectStore::isBlankName, the same rule import uses to skip modules, and I apply it to the project name and to each derived module name. The blank-project case uses fail, not usage, because the operand itself is well-formed. Tests should cover "end game" and "End  x" being refused, pasted project text and a bare header in code being refused, and trailing CRLFs, lone separators and spaced names like "my module" still packing. The help text needs the new exit-1 reasons and the note on symlinks, FIFOs and devices.